zvr-cli can identify a controller, read and write single values, monitor it and read its faults, but it has no way to capture a controller's whole calibration into a .ZVR file or to check a unit against a file already on disk. Technicians need to snapshot a unit, with comments such as the engine and the work done, before and after service, and to confirm that a unit still matches its file. Add `save` and `compare` commands. A failed save must not leave a partial or replaced file. Compare must exit 0 on a match and 1 on a difference.

The command table holds identify, get, set, monitor and faults. Each one runs against the simulator on a pseudo-terminal in the controller command tests. I am adding two entries. `save OUT.ZVR --port NAME [--comment TEXT]... [--strategy-dir DIR]` reads every scalar and writes them with the given comments. It replaces the file only once the whole calibration has been read, so an interrupted read keeps the old file. `compare FILE --port NAME [--strategy-dir DIR]` reads the controller's value for every scalar in FILE and prints the differences. It exits 0 on a match and 1 on a difference. RunSave and RunCompare need implementing behind these entries, and the help text documents them.

I could have written a new file format for this. I am reusing the existing cal-file loader instead, because the test can then verify a save by loading it back with LoadCalFile into a DefinitionSet. That keeps the saved file the same format the rest of the tool already reads. The test checks three things on the loaded file: the repeated --comment values arrive as two entries, in the order given; SET_SPEED_1's fileRaw is 1500 on the Write620 simulator; and an immediate compare prints "File Matches Controller" and exits kExitOk. After setting SET_SPEED_1 to 1650, compare must return kExitNo and name SET_SPEED_1 in its output.

Edge cases get their own test. A save into a directory that does not exist returns kExitUsage and must leave no file behind. A compare against a file that is not a calibration returns kExitUsage. A compare with no file argument returns kExitUsage. How the write is made all-or-nothing is still to be decided. A temporary file followed by a rename is probably right, but I still need to check how the existing writer behaves. The new test pulls in <filesystem> and the cal-file header.